Saving or loading the HTTP member list holds the registry lock while the disk is read and written. Every request that looks up a member waits on that I/O, and on slow storage this stalls the server. Requests should only wait while the table itself is copied in or out. Damaged member files also need better handling. A damaged file should be kept aside rather than silently written over, and so should an unusable backup. A damaged file with no usable backup should always count as a failed load, even when it lacks only the count.

Today `loadmembers` takes `Lock` for the whole operation. It reads the file with `LoadMemberFile`, falls back to the ".bak" copy, and swaps in the result, all under the lock. `savemembers` is worse. It calls `SaveMembersLocked` under `Lock`, and that function copies the file to ".bak", parses the current file into an `IniFile`, writes every member section and saves. While any of that I/O runs, every lookup through the registry blocks. Damage is tracked with a single `keep_backup_` flag. It is set on a damaged load, stops the next save from copying over the sound backup, and is cleared after the first successful save.

The fix is to separate the two kinds of serialisation. I add a dedicated `file_lock_` so that only one load or save touches the file at a time, and take `Lock` only for the in-memory part. In `loadmembers` the file and its backup are read under `file_lock_` alone, and `Lock` is taken only to move the loaded vector into `Member`. In `savemembers` the current file is parsed before `Lock` is taken. `WriteMembersLocked` then fills the `IniFile` and produces the text under `Lock`, and the write happens after the lock is released. I also free the `IniFile` before writing. The alternative the old code suggests, keeping `SaveMembersLocked` and just shrinking its critical section, doesn't work: the backup copy and the parse of the old file both sit inside it, at its start. Turning it into a pure const writer that takes an `IniFile` is cleaner.

The backup and damage bookkeeping moves into a shared data-file helper, `file_`. A damaged load calls `MarkDamaged(path)` and `KeepBackup()`, and when a backup exists but is unusable it also marks the backup. The save then asks `IsMarked(path)` to decide whether to start from an empty `IniFile` instead of carrying over the damaged content. `file_.Write(path, text, log)` does the backup copy and the replacement, and probably also the keeping aside of marked files. It returns log lines instead of logging, so everything is logged after both locks are released. That matches the existing rule of never calling `addlogline` under a lock.

Next is the change-flag race. I clear `members_changed_` under `Lock` at the moment the text is captured. A member edit during the write then sets it again, probably through the existing mutators, and the next housekeeping tick saves again. If the write fails, I take `Lock` briefly to set `members_changed_` back to true. `save_failing_` is now touched only under `file_lock_`, which is enough as long as only `savemembers` uses it; that still needs a check. There is also a behaviour fix. When the main file is damaged with no count and no sound backup, the table is emptied but the function used to return true. Now it returns false, because the file did not load.

The monitored-files list in `TSpecialFile` and the alias tables in `AliasTable` follow the same pattern, with `SaveLocked` and the same `keep_backup_` flag. They get the same treatment so the three stores stay consistent. The header needs the new includes, the new members in place of `keep_backup_`, and comments updated for the new return value and locking.

Tests should cover several cases. A damaged file with a sound ".bak" loads the backup, and the first save does not copy the damaged file over that backup. A damaged file with no count and no backup leaves the table empty and makes `loadmembers` return false. A save after a damaged load does not carry the damaged sections into the new file. Repeated write failures log once and leave the table marked changed. Lookups stay possible while a save is writing.